Each fuzz harness in the project carries its own copy of the same helpers: an abort-on-failure CHECK macro, a byte reader over the fuzz input, and a guarded buffer that detects writes past either end. The copies have already drifted apart, with different guard byte values and different sets of reader methods, so a fix or improvement made in one harness does not reach the others. I want the harnesses to share one set of these helpers, with the same behaviour they have today, so that existing inputs still drive the same decisions and overruns are still caught.

This harness defines its own CHECK macro that calls std::abort, guard constants (kGuard 0xA5, 32 guard bytes), an Input class with Byte, U16 (little-endian, zero past the end) and Take (up to max bytes, fewer at the end), and a Guarded class whose storage is filled entirely with the guard byte, with Check aborting if any of the 32 bytes on either side changed. Another harness has nearly the same classes, but its Input has U32 and Fill in place of U16 and Take, its Guarded fills the payload from the input, and its guard byte is 0x5A. Other fuzzers repeat only the CHECK macro. The duplication is the problem, and the drift shows it is already biting.

I will move all of it into one shared header under tarnlink::fuzz and pull the two classes in here with using declarations, which resolve from inside namespace tarnlink. The shared Input needs the union of the methods the harnesses use: Byte, U16, U32, Take, Fill and empty. Guarded needs two forms: one that leaves the payload at the guard value, as used here, and one that fills it from an Input. Taking the Input by pointer in the second form keeps the call sites explicit, so the other harness's calls change to pass &in. CHECK has to stay available through the header, because harnesses that lose their local copy still use it. The guard byte becomes a single value; which one does not matter, since Check only compares against what the constructor wrote.

Tests should confirm every fuzzer still builds and replays its corpus. Byte, U16 and Take must keep their current semantics, including zeros and short reads at the end of input, so saved inputs make the same choices. Guarded::Check must still abort on a one-byte overrun on either side.